Several network addresses the app depends on are still hardcoded at their call sites. These include the GitHub raw and home pages, the proxy test and TCP-ping pages, the resolvers used for IPv4/IPv6 probing, and the IP echo services. The endpoint registry doesn't cover them, so they can't be overridden, audited or swapped in one place. All of them should be managed through the registry like the updater and WebView2 download endpoints already are.

The endpoints namespace currently defines EndpointKey constants only for the updater endpoints and the WebView2 download. Everything else probably still embeds its address as a literal where it is used. That means nobody can redirect those targets, for example for testing or mirrors, without touching scattered code. I want each consumer to look its target up by key, the same way the updater does. The new keys follow the existing snake_case pattern: github_raw, github_home, proxy_test_page, tcping_page, probe_resolver_ipv4/ipv6, and numbered echo_ipv4_1..5 and echo_ipv6_1..5. I'm using numbered keys rather than a single list-valued key because that matches how kUpdaterEndpoint1..3 handle fallbacks, and it leaves EndpointEntry untouched.

Declaring the keys is the smaller part of the work. The table that maps keys to default values, probably built from EndpointEntry, needs a default entry for each new key. The call sites also need to stop using literals and go through the lookup, while keeping their current fallback order for the echo services. I should check whether any key validation or enumeration relies on a fixed count. Tests should confirm that every new key resolves to a non-empty default, that keys are unique, and that an override of one echo key changes only that lookup.